When the mail server refuses a send, the error the user sees should include the server's own explanation, such as "530 5.7.0 Must issue a STARTTLS command first". Today it often does not: the refusal is lost once the connection closes, and temporary 4xx refusals are never shown at all. Users need the server's actual reason to fix their settings.

KeepServerReply, the libcurl debug callback, stores every incoming header line that starts with a digit, so the last reply line always wins. After a refusal libcurl probably sends QUIT, and the closing reply (a 2xx line) then overwrites the 530 line we wanted. In run, the text is only added to the message when serverReply starts with '5', so after that overwrite nothing is added. A temporary refusal such as a 4xx reply is never added, even when it is still the stored line.

I'll make the callback keep only lines whose first character is '4' or '5' and whose second is a digit, so a later success or closing reply can't replace the refusal. Deciding this in the callback rather than tracking the "last failing line" in run keeps run simple. It can then append whenever the send failed, serverReply is non-empty and the curl detail doesn't already contain it. Since anything stored is already a refusal, repeating the '5' test there would only drop the 4xx cases. For multi-line replies the last 4xx/5xx line still wins, which should be the most specific one. A test should use a server that answers 530 and then replies to QUIT normally, and check that the message names the 530 line. A second case should check that a 4xx refusal appears too.